The text-file saving code has its own private helper for turning UTF-8 path strings into filesystem paths. Other parts of the program need the same conversion, so each would end up with its own copy. The conversion should live in one place that every part uses the same way.

Right now SaveTextToFile passes the UTF-8 file name through a file-local PathOf. PathOf builds an fs::path from a std::u8string, so the bytes are read as UTF-8 and not in the narrow locale codepage. This matters on Windows, where a plain std::string constructor would garble non-ASCII names. The helper is correct but sits in an anonymous namespace, so code elsewhere cannot reuse it and would probably copy it or fall back to the unsafe plain constructor.

I'm moving the conversion into a shared paths unit as Utf8Path, together with PathToUtf8 for the reverse direction, and having SaveTextToFile call it. Keeping PathOf as a thin wrapper would leave two names for the same thing, so I delete it. The new source file has to be added to the build. Other call sites that build paths from UTF-8 strings still need a look to see whether they should use the same helper. A test should save and reload a file whose name has non-ASCII characters. It should also check that Utf8Path followed by PathToUtf8 gives back the original bytes.